Input boxes in the app's registered windows show no guide text, so users get no hint about what to type into an empty field. Every window's input boxes should show their guide text, applied consistently whenever a window is built, without each window definition having to remember it.

Every window goes through the local Register helper. It hands app.windows().Register a builder lambda that runs the window's define callback and then WireNumericBoxes, which applies the half-width rule to numeric boxes. Nothing applies guide texts to input boxes, so a window only gets them if its own definition sets them, and probably none do. Since this builder is the single point every window passes through after definition, I'll add a post-definition step here that applies box guides, right after WireNumericBoxes. Adding it per window would be easy to forget in new windows.

I'll run it after define so every box already exists. I'll keep it after the numeric wiring, though I still need to check the two steps don't touch the same properties. I also need to check whether a box that already has an explicit guide keeps it. The header comment gets updated to mention the new step. A test should build a registered window and check that its input boxes carry the expected guide text, and that numeric boxes still get half width.